Chart scripts cannot do two things a user does in the chart window. They cannot press Escape to abandon a drag or other gesture in progress, so `key ESCAPE` is rejected. They also cannot print the chart's legend, so legend output cannot be checked from a script. Scripts should accept `key ESCAPE` and cancel the current gesture the way the window does. A new `legend` command should print the legend as readable text, and `legend json` should print it as JSON. All existing mouse, key and `new` commands must behave as before.

The mouse handler in this runner still speaks the view's old input language. It builds a `uint32_t` from `MK_LBUTTON`, `MK_CONTROL` and `MK_SHIFT`, which is why it includes the tools header. The view now takes a window point first, then `MouseButtons`, then `KeyModifiers`, and the modifiers default to empty. So every press, release, move, click, double click and drag call needs to be rewritten. I build one `KeyModifiers` with `shift` and `control` from the trailing words. Presses and left-button moves get `kLeftButton`. Releases get `kNoButton`, matching the old zero or ctrl-only flags, which never carried a button bit on release. The double click and drag sequences keep their exact order of down, paint, up and move. Only the argument shape changes. With the flag constants gone, this file has no use for the tools header and includes the mouse event header instead.

One small difference comes from using a single modifiers value. Before, `release` and `move` passed only ctrl. Now a trailing `shift` word would also reach them. Their usage strings don't advertise shift, and `expectWords` still limits the word count, so this is probably harmless. A tool that treats a shift release specially would still deserve a look.

The view now handles `Key::Escape` by calling `cancelGesture` on the current tool. For scripts, the only work is adding `ESCAPE` to the key table and to the error text, which now lists "LEFT, RIGHT, UP, DOWN, DELETE, HOME or ESCAPE". I considered a separate `cancel` verb. Going through `onKeyDown` is better because it exercises the same path the widget uses, and the widget now maps `Qt::Key_Escape` too.

The `new` command read integers back out of the dialog by field name. The dialogs now offer a typed `Dialog<ChartParameters>` whose `values()` returns a struct. I still fill the fields as text through `model()` and call `validate()`, so bad input throws the same error message as before. Only after validation do I read `width`, `height`, `background` and `spacing` from the struct. That drops the string-keyed `integer` lookups that could silently drift from the field names.

For `legend`, I accept one or two words. If there is a second word, it must be `json`, and anything else throws "usage: legend [json]". Both outputs take the canvas from `view().canvas()` and the `uiLanguage()` already used for display. JSON goes through `legendAsJson` on the canvas. Text goes through `legendAsText` on `makeLegend(canvas)`, so the script prints what the legend logic builds rather than duplicating it here. The legend text header has to be included. I still need to confirm that `uiLanguage()` is reachable from this file.

Tests should run a drag that presses and moves, then `key ESCAPE`, then releases, and check with `dump` that the document is unchanged. They should also check that `click`, `drag` and `dblclick` still produce the same dumps, including ctrl and shift variants. `legend` and `legend json` need stable output on a small chart. `legend xml` and `legend json extra` should both fail with a usage error. An unknown key name should report the new list of keys. `new` with an out-of-range width should still report the dialog's validation message.